The writer can now build LHA archives, but the platform file-system layer gives it too little to do so reliably on Unix. It cannot tell whether two paths name the same file, so an archive could end up swallowing itself. It cannot tell a regular file from a link, pipe or folder. Folder listings come back in whatever order the file system uses, so the same input can give different archives. A rewritten archive also loses the owner, group and mode of the file it replaces. These queries and that copy are wanted, with the behaviour pinned by tests.

Today this module answers existence, DOS attributes, the raw Unix mode and modification times, and can set permissions through chmod with the mode masked to 0777. That is enough for extraction. Writing is different. Collecting members means walking folders and deciding what to take. Replacing an archive probably means writing a new file and moving it over the old one. Both need facts the module does not yet give. I'll add file identity as device plus inode from stat, so a link and its target compare equal and a dangling link gives nullopt. FileId gets a defaulted <=>, which needs <compare> in the header. I'll add a regular-file test that follows links through stat, a symlink test through lstat, and a folder listing.

std::filesystem is already included, and I could lean on its directory_iterator and equivalent. But the iterator's order is unspecified, and it has no way to change a file's owner. So I'll stay with the POSIX calls the file already uses. The listing uses opendir, with "." when the folder is empty, to match the existing rule that an empty folder means the current one. It drops "." and "..", then sorts bytewise with std::sort, so "A.txt" comes before "b.txt". A folder that cannot be opened gives an empty list. This needs <algorithm> and <cstring>.

For the copy of owner and permissions, I stat the model and try chown to its uid and gid. Only a privileged process may give a file to another user, so on failure I retry with uid -1 to change the group alone, and ignore that result. The return value comes from setPermissions, which already drops setuid, setgid and sticky. Tests should cover sort order, a missing folder, followed and dangling links, a fifo and a subfolder. They should also check that mode 0640 is carried over, that owner and group transfer only when running as root, and that a missing model returns false.